The drawing surface and its helpers still carry names like Scale, FillColor, PSet, Cls, Line, Box, Circle, anim, prepare_run, turning_marker and plot. They read like fragments of an old BASIC picture box, not like the rest of the C++ code. Their style does not match, and several names say nothing about what the call does. The change-notification callback is also a public member that anyone can reassign after construction. I want the surface API and the drawing helpers to use clear, consistent lower-case names. The notification hook should be fixed when a surface is created. Behaviour must stay exactly the same, and the tests should read naturally against the new API.

Today Surface exposes drawing calls named Scale, FillColor, Cls, Line, Box, Circle and PSet. Each one first settles any pending deferred redraw and then draws or changes the scale or fill colour. The free helpers wrap these under vague names. anim paints the whole shaded strip with its ball, prepare_run sets the graph scale and draws the time axis, turning_marker draws a vertical line, and plot sets a single point. on_change is a public std::function that redraw_later and touched call when it is set. The deferred-redraw test for view notification builds a surface and then assigns on_change by hand.

I am renaming the members to set_scale, set_fill_colour, clear, line, box, circle and point, and the helpers to draw_strip, draw_time_axis, mark_turning_point and plot_point, so the names describe what each one does. The callback moves into a constructor parameter stored as a private on_change_. That stops a view being swapped out halfway through. I prefer this to keeping a public setter because nothing needs to change the listener after construction. Callers that do not need it, such as the tests that build Surface(QSize, Qt::white), probably rely on the new parameter having a default, so I need to check that in the header. The bodies stay as they are, so settle() still runs before every change of state.

Every caller has to follow. That means the form's build and load code, the strip and graph helpers, and the surface and deferred-redraw tests. In the notification test I build the surface with the counting callback and then apply set_strip_scale myself, because strip_surface can no longer attach one. The test should still pin that a single redraw_later call notifies exactly once. The other tests should keep showing that a pending redraw runs before a later set_scale, set_fill_colour or point call.